Committing a change to the card trusts the card and the card reader completely. A staged file is copied, flushed and then renamed into place, but nobody checks that what ended up on the device matches what was written. A card or reader that silently corrupts data therefore gets broken files committed over good ones. Before the journal is written, each staged file should be read back from the device itself, not from the computer's cache, and compared with what was copied. If any file differs or cannot be read, the change should be abandoned and the file named. This check should be on by default and possible to turn off.

Today `CopyFile` reads the source in chunks and passes each one to `WriteAll`. With a flush mode other than `Flush::No` it tracks write-through. `CopyAndUnlock` and `CopyWithProgress` are thin wrappers around it. The card transaction stages files with `Flush::Later`. At commit it only asks whether they are durable before it writes the journal. Durability says the bytes went out; it says nothing about whether the device kept them intact. That gap is what lets a bad card slip through.

I need something to compare against. Re-reading the source at commit would cost a second full read, and the source could have changed since staging. Instead I let `CopyFile` take an optional `CContentDigest*` and feed it each chunk right after `WriteAll` succeeds. The digest then covers exactly the bytes written. The wrappers pass it through, and the header gives it a `nullptr` default so existing callers are untouched.

For the read-back, I add `DigestFromDevice`. It opens the file with `O_NOFOLLOW`, so it never follows a link, and with `O_NONBLOCK` and `O_CLOEXEC`. It calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop cached pages. That only works on clean pages, which is why the read-back must come after the durability check. A FUSE file system may ignore the advice; the comparison still catches what the file system itself mangled. Reads go through a small `ReadFully` helper that retries on `EINTR` and fills the buffer except at end of file. The loop therefore stops at the first short chunk. An empty file adds nothing and succeeds. A file that is an exact multiple of `CopyChunkBytes` ends with a zero-byte read, which is harmless. On failure it returns false with errno left set, so the caller can report it.

In `CCardTransaction`, a `written_` vector runs parallel to `staged_`. Its entry is pushed before the copy starts, so the indices match even when a copy fails half-way. `removeStaged` clears both vectors. `commit` calls `stagedFilesReadBack` after `stagedFilesAreDurable` and before `CardJournal::Write`, and only when `readBack_` is set, which is the default. A read failure becomes a `Refused` obstacle carrying errno. A mismatch becomes a new `ReadBackDiffers` kind, which `CardObstacle` has to gain; wherever obstacles are shown to users probably needs a look too. `setReadBack` exposes the switch.

Tests should pin down several things:
- The digest passed to either copy function equals the digest of the destination's contents.
- `DigestFromDevice` handles an empty file, a file of exactly one chunk, short reads and `EINTR` from a fake file system, and returns false with errno on a read error.
- A commit whose read-back differs returns `NotCommitted` with `ReadBackDiffers` naming the file, and writes no journal.
- With read-back turned off, the check is skipped.